The test fault server's scripts are too rigid. An endless hostile response can only stream a fixed filler body, and the switch from good to hostile replies depends on how many connections came before. Tests need to stream any chosen repeated content, and to pick the hostile reply from what each request asks for. That way, scenarios don't hinge on connection order or retries.

Today endlessBody sends the head and then pushes a fixed 64 KiB block of 'x' for as long as send succeeds. That only models an infinite body, so a test can't make the server repeat something else, such as a header line or a chunk. turnsHostileAfter keeps a shared atomic counter and serves good to the first goodCount connections. That makes a test depend on how many connections the client opens, which is fragile when the client reconnects or retries. Deciding from the request head is deterministic, so I replace the counter with an isHostile predicate on the head, listed before the hostile and good scripts. This also drops the need for <atomic> and <memory>.

For endless I take the repeated string and concatenate it into a piece of at least 64 KiB before sending, to keep the writes large. An empty repeated has to be guarded, or the loop never ends; with the guard, it sends an empty piece. Callers of the old names still need updating. Tests should check that the repeated content arrives intact and that the predicate routes each request.